The parameter documentation for the scorer's command line is out of date. TestType is described only by its values 0 to 5, and the typed answer is described as UTF-16LE with a byte-order mark only. It should say that TestType is read as a number, what 7 and unknown numbers do, and which answer encodings are accepted. Users pass these parameters and need to know what is accepted.

The parameter table lists TestType as 0 for custom-text practice, 1 and 2 for article practice, 3 for mock test, 4 for offline exam and 5 for exam. It says nothing about how the value is parsed or what any other value does. Elsewhere the check that compared TestType with the string "5" is going away, so TestType probably becomes a number rather than a string match. A value of 7 now means a test kept only in its reports, and any other number fails after its reports are written. The answer reader now follows the byte-order mark: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8, and a file without a mark still reads as UTF-16LE.

I'm only changing the TestType and TestPart entries, and the wording must match the behaviour described in the text and inputs headers. The claim that "any other number fails after its reports" still needs a check against the run-kind mapping. A test should cover a TestType of 7, an unknown number, and CTEST files saved in UTF-16BE and in UTF-8 with their marks.